The fuzz seed generator writes starting corpora for the packet log and statistics reply fuzzers, but the new link-log fuzzer and the shared-memory block fuzzer start with nothing. That leaves them to find the file layouts by chance, which they rarely do. Both should get realistic seeds. Link-log gets the same packet logs that are already produced. The shared block gets one filled the way a console and a running engine fill it, once whole and once with the file cut short inside the payload, so that truncation handling is reached early.

Right now PacketSeeds writes each packet log as a "PacketLogFuzz" seed, and on every fourth log longer than 50 bytes it also writes a copy with 50 bytes cut from the end. FileSeeds builds a 4096-byte statistics reply through RampaStatisticsReply::Write and seeds only "StatisticsReplyFuzz" with it. The link-log reader probably reads the same file format. So the cheapest useful seed for "LinkLogFuzz" is the same whole log, written next to the PacketLogFuzz seed. I am not adding cut variants for it, because the PacketLogFuzz cut seeds already cover truncated logs.

For "SharedBlockFuzz" I want a block built with the real layout helpers from RampaSharedBlock.h and not hand-placed bytes. That way the seed follows the layout if offsets move. The block is sized to kRampaUsedSize. I set the config-file path and ident text, set the engine-present and filtering flags, and copy the statistics reply I already built into the payload at kRampaOffPayload. This needs std::copy, so I add <algorithm>. I also have to check that kRampaOffPayload plus the 4096-byte reply fits inside kRampaUsedSize, or the copy writes past the buffer.

The harness probably reads a leading control byte through Prefixed. My reading is that bit 0 asks for a cut and the higher bits give where the cut falls. So the "engine" seed uses 0, and the "cut" seed uses 1 | (20 << 1), meant to land inside the payload. I still need to confirm in the fuzzer how it decodes that byte. A useful check is that both seeds run cleanly through the harness and reach the payload parsing path.